The trash move breaks in three places. A file whose name is near the 255-byte limit cannot be trashed, because its record, named "<name>.trashinfo", is too long to create. A sticky .Trash at the top of a mount is used even when another user, not root, made it, although that user could then move the trashed files away. And when a file swapped in during a move cannot be put back, it stays in the trash with no record, so no file manager shows it. Long names should be trashed with their whole path recorded, and every trashed entry should have a record.

Today the loop in moveToTrash names the trash entry after the file itself, adding ".N" from the second attempt on. moveAs creates the record in info/ first, exclusively, and only then renames the file into files/. The record's name is the entry's name plus ".trashinfo", so any name longer than NAME_MAX minus those ten bytes fails when the record is created, and the file stays where it is. Names from downloads and generated files reach that length often enough to matter.

My fix is to shorten only the name used inside the trash. The record keeps the whole original path, percent-encoded as now, so restoring gives back the real name. The shortened name has to leave room for ".trashinfo" and for the ".N" counter. If there is an extension after the last dot, not at position zero and no longer than a modest bound, I keep it, so the entry still opens with the right program. Past that bound the tail is probably not an extension. The count goes before the extension, not after it. I also move the cut point back so it never lands inside a UTF-8 sequence, by stepping back over continuation bytes. If that walks all the way to zero, the name is not UTF-8 at all, and I cut at the byte limit. Two long names that share a prefix shorten to the same string. I do not need anything new for that, because the record is created exclusively: the second one gets NameTaken and moves on to the next attempt with a counter. The counter can reach ".1000", and the limit is worked out per attempt, so that still fits.

For the shared .Trash, topDirectoryTrash now requires only a real directory with the sticky bit. I will also require that root owns it. That is the administrator-made folder the rule describes. A sticky .Trash made by another user falls through to the user's own .Trash-$uid. I also need to update the header comment that states these rules.

For the swap case, moveAs checks after the rename that what landed in files/ is the checked file. If it is not, the code tries renameWithoutReplacing to put it back, and then drops the record unconditionally. When the rename back fails, because the place has been filled again or the folder is gone, the entry sits in files/ with no record. I will drop the record only when the rename back succeeds. Otherwise I keep the record, which already names the place the entry really came from, and log a warning through the optimiser log category. The warning gives the swapped entry's owner from an fstatat, the original name and the trash name. The move still returns Failed in both cases. I will also update the moveToTrash comment to describe both behaviours.

The tests should cover each of these. In the top-directory table, a sticky .Trash made by the other user has to lead to .Trash-4242. One test should trash long names around the limit: a cut inside two-byte and three-byte characters, a kept extension, one tail too long to count as an extension, and two names that are equal up to the shortened length. It should check that every one is moved and that every record matches the full path.

The last test is a race. The victim helper gets a mode that keeps replacing report.txt and cleaning it up, while the other user swaps files in and refills the place. It should show that nothing in files/ is left without a record.